The game-over and sleeping scenes each copy the full-screen scene's whole draw routine, and the sleeping scene also copies its update routine, just to drop the timer indicators or change how timers advance. These copies drift whenever the base drawing or tick changes. Subclasses should be able to change only those two steps.

Today GFullScreenGameScene::Update runs interpolators, items, the front item, then OTimersManager::Update(mPaused), GScene::Update and hints. DrawObjects draws drop zones, items, the draw list and then the indicators. GGameOverScene overrides DrawObjects with a near copy that only skips OIndicatorsManager. GSleepingGameScene overrides both Update and DrawObjects, probably for the same two reasons. Any later change to the base order, such as drop-zone layering, has to be repeated in each copy.

I'll split the timer call out into a virtual UpdateTimers and guard the indicator draw with a virtual DrawsIndicators that defaults to true. I prefer this to adding flags as members because the two subclasses can override them with no extra state. Game-over only needs DrawsIndicators false. Sleeping needs that plus its own UpdateTimers, and its body still needs a look. The now-unused ODropZoneSet include in the game-over file goes too. A test should check that the base scene still draws indicators and ticks timers with mPaused, and that both subclasses keep the same draw order but leave out the indicators.